The Emulator tool bar labels its buttons with the actions' full menu texts. That makes it too wide to sit next to the view tool bar. The buttons should show short, translatable labels so the two tool bars fit side by side. The menu entries should keep their full wording.

In createMenus, after the action is added to the Tools menu, a QToolBar named "Emulator" (object name tbRTP) is built and filled with actions such as RTPGet, RTPPut, RTPVerify, RTPAuto, RTPUpdateTables and RTPRomDump, looked up through act(). The tool bar shows each action's iconText. Qt derives that from the action's full text when it is not set explicitly, so the buttons probably carry the long menu wording, and the bar gets wide. The clean fix is to call setIconText on each action with a short tr() label. Qt uses icon text for tool bar buttons, and menus keep using text(). I prefer this over shortening the action texts themselves, which would degrade the menus, and over building separate tool bar-only actions, which would duplicate state and checkable behaviour.

I set the labels just before the tool bar is constructed. I also cover RTPGrab, RTPBurn and RTP27SF512, which probably end up on this or a related bar further down. act() must return a valid action for every name, so I need to confirm all nine exist. A test should check that each named action has the short iconText and an unchanged text().